Every byte an archive moves is copied twice. When loading, a file block is read and then copied again into the archive's buffer. When storing, the buffer is filled and then copied into the block before the block reaches the file. For large files, and for callers that now move whole arrays with a single Read or Write, that second copy is pure overhead. I want the buffer to stop duplicating bytes the block already holds wherever possible. The file written must stay byte-for-byte identical, and every value must still read back, including values that cross a block boundary, at any buffer size.

Today the inline fast paths (Read, Write, ReadUInt32, WriteUInt32, ReadUInt16, ReadByte) all address m_buffer.data() + m_pos. When loading, FillBuffer memmoves the unread tail to the front of m_buffer and refills it from the block. When storing, FlushBuffer hands m_buffer's bytes to WriteToFile, which copies them into the block or sends them straight to the file. The block already exists, sized kFileBlockSize or smaller for a short file being loaded. So the buffer usually holds a copy of bytes that sit, or will sit, in the block.

My plan is to make the buffer's bytes a pointer, m_data. It points either at m_buffer's own storage or at a window onto m_block. The window is never larger than m_buffer.size(), so m_pos, m_end and the limits keep their meaning, and the fast paths only swap m_buffer.data() for m_data. I prefer this to widening the buffer to block size or reading directly into a caller's memory. Both of those would change what the buffer size means to callers and tests. The pointer leaves the inline code as cheap as it is now. The constructor has to set m_data to m_buffer.data(), and ReadSlow has to copy from m_data.

For loading, I add a FillWindow step ahead of the copying path in FillBuffer. Unread bytes can stay in place only if they are already a window that ends exactly at m_blockPos, so that the block continues them. If nothing is held and the block is used up while the file has bytes left, I read the next block and throw genericException if the file layer fails. The window then takes up to the buffer size, moves m_blockPos and m_fileRemaining on by what it takes, and resets m_pos, m_end and m_readLimit. If the held bytes plus the rest of the block still cannot supply `needed`, the value straddles two blocks. In that case FillWindow returns false and the existing copy path runs, but now it memmoves from m_data into m_buffer and points m_data back at m_buffer. That fallback is the reason the own buffer has to stay.

For storing, FlushBuffer branches on the data pointer. Own bytes still go through WriteToFile. A window only needs m_blockEnd advanced by the bytes held, with the block flushed when it is full. Afterwards, unless the archive is closed, a new window opens at m_blockEnd. Opening allocates the block on first use, flushes a full block first, and sets m_writeLimit to the smaller of the buffer size and the room left in the block. Near the block's end the window is therefore shorter than the buffer. I still need to check that WriteSlow handles a value that does not fit there, probably by routing it through the buffer's own bytes as the header comment says.

The edge cases I care about are these: a buffer smaller than a typical value, an odd buffer size so boundaries fall mid-integer, the default size, and a buffer larger than the block, where the window has to be capped by the block. Short final blocks and m_fileRemaining reaching exactly zero also matter.

The test should write many mixed integers, strings, 16-bit values and bytes, several blocks' worth. It should check that the stored bytes match a reference for buffer sizes 16, 333, the default, and kFileBlockSize + 3, and that loading returns every value and leaves GetRemaining at zero.